The map report has three problems. First, if the first image it finds fails to load, it says the whole web has moved. A single file that the browser cannot display is enough to raise that false warning. The warning should appear only when the web's images really cannot be reached. Second, the focus ring around a shape gets cut off where the shape meets the picture's edge, so the focus is hard to see there. Third, large reports build slowly, and nothing measures how long building takes. Screen-reader names for rows, findings and alt inputs must stay the same.

Today the report probes only one image. Inside the figure builder, the first image with a URL and no problem sets `pictureOf.probed`. It then loads that image through a probe, and on error it calls `imageLost(picture)`. That call marks the stage as missing, rewrites the caption, and unhides the `moved` banner that says the web is no longer where the report was written. One image with a bad format, or one a browser will not show, is enough to blame the whole web. I will take the probing out of the figure builder and run it once, up front, over `data.pages`. It will gather up to three distinct URLs from images that have a URL and no problem. The banner appears only when every probe fails, counted with `++lost === probes.length`. If there are fewer than three such images, it uses whatever there is. If there are none, no probe runs and the banner stays hidden, which is right, because nothing was tested.

That means the banner and the per-picture marking become two separate functions. `imageLost` now only marks its own picture, and its caption says the image could not be loaded or is not one the browser shows. `webLost` unhides and fills the banner. The probe no longer calls `imageLost`, so I still need to check where single pictures get marked lost, probably from the picture's own load error.

The ring is clipped because `ring()` appends its two cloned outlines inside the shape, which sits inside the drawing SVG. The drawing's box cuts off any stroke past the image edge. Giving the drawing `overflow: visible` would be the obvious fix, but the drawing also holds the shapes and badges, and I want it left alone. Instead I will add a second SVG right after the drawing. It gets the same `viewBox` and `preserveAspectRatio: "none"`, plus `overflow: visible`, `pointer-events: none` and `aria-hidden`. Because the coordinates match, a clone of `shape.firstChild` lands in the right place. `ring()` finds that layer as `shape.ownerSVGElement.nextSibling`, so the rings layer must stay the drawing's very next sibling. I also need to confirm that the existing stage rules place this second SVG exactly over the first one. With no clipping, the outer stroke can grow from 7 to 9 so the black edge shows better.

For build cost, each row creates several small elements that only carry styling or hidden text. These are the hidden "Area " span, the symbol span, the visually hidden label, and the `alt-none` spans. I will move that work into CSS. The "Area " prefix becomes a clipped `::before` on `tbody .c-num`. The symbol becomes `::before` content with empty alternative text (`/ ""`), keyed on the kind classes, which means `kind.cls` has to produce `k-missing`, `k-blank`, `k-fine` and `k-nohref`. That needs a look. The label becomes `aria-label` on the input. `alt-none` goes onto the cell itself. `cell()` takes text so these cells are built in one call.

The box and show cells that become `alt-none` now receive their text through `textContent`, and the current-alt cell receives its text through `cell()`. Any later code that appends to them would still work, but anything that looked for an inner `.alt-none` span will no longer find it, so I need to check styles and scripts that select it. To measure the build, I will place `performance.mark("report-built")` next to the existing `data-built = "all"` flag.

Tests should check several things. The banner must stay hidden when one probe fails and others load, and must appear only when all probes fail. A shape touching the image edge must show its whole ring. Rows must still be named "Area N", with the symbols silent to screen readers. Each input must be labelled "Alt text for …". The mark must exist once `data-built` is "all".